An order line for a quantity measured in decimals, such as 0.8 kg, can be received in several parts that together make up the full amount, such as 0.7 and then 0.1. In that case the line and its order should read as fully received (입고완료), with nothing left outstanding. Today the parts add up to a hair under the ordered quantity in binary floating point, so the order looks partly open and stays on outstanding lists.

The line-state view, V_PO_LINE_STATE, probably compares the ordered PDQTY with the summed received quantities directly, or derives a remainder by subtracting one from the other. With 0.7 plus 0.1 against 0.8 in doubles, that sum falls just short, so the remainder is a tiny positive number instead of zero. The status then is not 입고완료, and V_PO_STATE, which rolls the line statuses up, carries that through to the order. I still need to look at how both views compute remainder and status, and whether any other query compares quantities in the same raw way.

I want the rounding in one place, where the received total and the remainder are worked out. The alternative the code invites is an epsilon added to each status comparison, but then remainder itself could still come out as a tiny non-zero value. Callers would see a line marked complete with a non-zero balance. Rounding the sum, or the difference, to a fixed number of decimal places makes remainder exactly 0 and lets the existing status logic work unchanged. The precision has to be finer than any real unit, such as grams on kilograms, yet well above double noise. Over-receipt has to stay correct, so a negative remainder must not be hidden by the rounding.

The test inserts a header in F2100 and a line in F2101 for 0.8 KG, then receives 0.7 and 0.1 against it as two lines on one receipt header. It checks that the line status is 입고완료 with remainder = 0 true, and that the order status is 입고완료. Checking the order level matters because it is the roll-up users actually see.